The keyboard road that drives the real client under xvfb-run covers only the Bulgarian session and a tender that opens normally. Several things a bidder meets at the real window are never checked there. A price should accept either decimal separator in both a comma and a point locale. The place should be kept on leaving and re-entering the edit page. Focus should stay where the bidder types after a refused page change. A tender the user may not write should still be shown, with typing refused. A file that is no tender should end the program after a single message.

Today the KeyboardRoadUnderXvfb fixture does everything in SetUp. It writes the tender, records what mdb-export sees, and starts BRX_CLIENT with LC_ALL fixed to bg_BG.UTF-8 and the xcb platform. It then polls up to 100 times, 100ms apart, for exactly one main window. Because the locale is hard-coded and starting and waiting are fused into SetUp, no road can run under a point locale. No road can start the client on a file it cannot use, where no main window is expected, and no road can start it as a different user.

I will make the locale a virtual method that still defaults to the Bulgarian setting. I will also split SetUp into launch and awaitMainWindow. A test can then choose the locale by overriding, start the client itself, and decide whether a main window should appear at all. I prefer this to copying the process setup into each new fixture, because the environment, working directory and forwarded channels must stay identical for every road. The header comment changes to say the Bulgarian locale applies unless a road says otherwise.

For the separator, place and focus road I use a parameterized fixture over bg_BG.UTF-8 and en_US.UTF-8, with test names taken from the first five characters. In both locales the test types "7,25" and "8.5" and expects 7.25 and 8.5 in the file. "1,2.5" must become 1.25, so the second separator is refused whichever key types it. Leaving the edit page with ctrl+shift+Tab must store the value. Coming back, including via the lots page, must find the same position. A discount of -1 must refuse the page change with one box. After OK, typed keys and Escape must reach the discount, and then leaving works. Back on the lots page, Up must move the lot, so that Tab and space ask about lot "1". After every step mdb-export must show exactly the expected fields.

The read-only case needs a user who really cannot write. Root may write any file whatever its permissions say, so launch gains an option to start the client through setpriv as nobody/nogroup with cleared groups. That option only works when the test runs as root, so the test skips otherwise. The X server's key lies in a folder of the test's user, so I copy XAUTHORITY into the tender folder, make the copy readable to all, and point XAUTHORITY and HOME there. Both the file and the folder are made readable to all, and the folder keeps write only for the owner and execute for everyone. That stops nobody from writing the file or creating anything beside it. The test expects the tender to show with no box. It expects one box for a key in the company name and one for the price of lot "2", and after that an unchanged export and unchanged bytes. The client must still be running at the end.

The not-a-tender case writes a plain text file where the tender would be and starts the client normally. It then polls for a window named "BRX Client" and asserts there is exactly one, with no main window. It presses Return on that window and expects the process to finish within 10000 ms with exit code 1.

Both start-up tests must not launch in SetUp, so StartUpRoadUnderXvfb overrides SetUp to do only the display and client check. The headless widget tests for focus behind refusals, the selection of the price on PageUp and PageDown, and Escape on the position left probably need matching client fixes. That remains to be checked.